When a call is refused because an argument is the wrong kind of array, the error message is misleading or missing for non-numeric inputs. A char argument is described as a "real char array", as if it could be complex. Logical, cell and struct arguments are refused with no description at all, so the user gets no hint of what was wrong. The refusal message should name what was received in terms that fit its class, for example "a char array", "a logical array", "a cell array" or "a struct array", each with its actual size. That way every rejected argument explains itself.

The refusal tests in this suite list each bad input with the message the run time should report. Numeric classes such as single and int32 get "it is a real single array of size 44x1", and complex or sparse double inputs add their own qualifiers. The char case, though, expects "a real char array", which treats real-versus-complex as if it meant something for char. Logical, cell and struct cases expect an empty message. So the code that builds the "it is …" phrase probably only handles numeric-like classes and always puts a complexity word in front. For classes it doesn't know it probably produces nothing.

I want the description to depend on the class. Numeric classes keep the "real"/"complex" word and the sparse prefix. Char, logical, cell and struct get only the class name and the size. The struct case is 1x1, so the size has to come from the actual argument and not from the expected 44x1 shape. I could hard-code a string for each class in the checker. It is cleaner to fix the one describing helper, which probably lives in the run-time source, so every constraint gets the same wording. I still need to check whether sparse logical is possible and how it should read. uint8 and the wrong-size cases still expect empty messages in these tests, so I leave them as they are.

The tests should pin the exact text for char, logical, cell and struct. For char it should be "in1 must be a real double array of size 44x1; it is a char array of size 44x1." The other three follow the same pattern, and struct must report "size 1x1". Each refusal still counts 1 as before. The existing numeric, complex and sparse expectations must not change, so the new branch doesn't break the numeric path.